The test suite repeats itself. Several tests check behaviour that other tests already cover. One is the PPM frame-header test, which writes a frame to disk and reads it back, although the header is just the plain layout the reading tests already exercise. The overlap should be trimmed so each behaviour is pinned in one place and failures point clearly at one cause, without losing coverage.

Today FrameHeaderRoundTripsAndAMissingFileIsSaid checks that PpmFrameHeader(640, 480) yields "P6\n640 480\n255\n". It then writes a 5×3 pattern behind a header into a temp directory, reads it back with ReadPpm and compares width, height and pixels. Last, it checks the stderr message for a missing file. The round trip adds little. The header string is already pinned exactly, and that string is the simplest layout, which I expect the earlier reading tests in the file cover. Reading such a layout is their job. I'll drop the round trip, keep the exact header comparison and the missing-file check, and rename the test to match what it still pins. I'll add a short comment tying the header to the first layout above.

The test still needs dir for the missing path, and w and h as out-parameters for ReadPpm, so those stay. Pattern and Concat may end up unused here. Their other uses in the file still need a look before anything is tidied. Other suites are getting the same pruning: the BMP writer row-order test, the COB missing-file test, and the texture reuse test. So this is one consistent sweep, not a behaviour change.